The demo view test starts each level by reading the camera prop straight from that level's map. The game does not work that way: it reads every level's start once at start-up, and the level loader now takes its start cell from those stored starts. So the test no longer matches the game, and the loader may find no start cell at all. The test should place the camera and pick the start cell from the same start-up store the game uses, and it should check that level two starts in cell_a.

Today the fixture's Play opens a QvLevelMap for the level, calls ReadCameraProp on it, and passes the prop's Position and Orientation to hero->setStartPos. LoadLevelFixelem, when no cell is named, used to take the start cell from the same map read. That read is going away in the loader. It will ask CameraProp::GetStartCell(map->GetLevel()) instead, and it falls back to an empty string when that returns null. If the fixture never builds the per-level props, the loader probably gets null. Then no start cell is chosen and the stone-cell test's claim that cell_a is current would break.

So the fixture should build the store the way the game does at start-up. I create a CameraPropMap in SetUp right after StartMap.Read("startup.map") and the check that it lists two map files, and before the stage and level loading. That placement matters because reading each level's start probably depends on the startup map and the data directory being current. TearDown deletes it after UnloadLevelFixelem and before the hero. The GlobalProps tests expect the camera props to be gone after shutdown, so the fixture must not leave them behind. In Play I can keep the map open for LoadLevelFixelem and stop calling ReadCameraProp. The start position and orientation come from CameraProp::GetPosition and GetOrientation for the level. That way the camera and the start cell both come from one source and cannot drift apart.

The level-two test should pin the new path directly. CameraProp::GetStartCell(2) should equal "cell_a" before it searches Globals/cell_a, so a failure shows whether the stored prop or the loaded scene is at fault. The existing checks stay as they are: cell_b is present and the camera stands at the prop.